Kestrav can point its Network interface at a rotctld address while it serves rotctld itself (Serve rotctld, menu Unit). If both use the same port on this computer, GO goes out to Kestrav's own server and comes straight back. The rotator never moves, and nothing tells the user why. Kestrav should refuse this loop from either side and explain it in English and French. Starting the server on that port should give one message, and aiming the Network interface at the server should give another. A refusal shown for this case should also be readable.

At present the texts tell the user when the serve port is already taken (serve_port_taken) and when serving fails (serve_failed). The refusal_text switch covers every Refusal up to NotInterfaceInUse. No message covers the case where the Network interface's target is Kestrav's own rotctld server. The detection has to be done elsewhere, probably where the serve port is opened and where Network settings are checked. This file only needs the words for it. I add two texts because the user reaches the conflict from two places. own_server_network takes the host and port (%1, %2) and names the Serve rotctld item under menu Unit. own_server_serve takes the port (%1) and tells the user to pick another port either here or on the Network tab of the initialisation dialog.

I also add a new Refusal value, OwnRotctldServer, with a short line in both languages, so a refused command can say why. This is separate from the long dialog texts. It is placed after NotInterfaceInUse, and I expect it to be the last enumerator, because the test loops from zero up to the last value. The French strings follow the style already used in this function: \u escapes in refusal_text, and plain accented literals plus the spaced colon in french_texts.

Several other things must change too. The LanguageTexts struct needs the two new fields. The Refusal enum needs the new value. The accessible-texts test table gets both keys, marked false like the other serve messages, probably meaning they are not menu items. The test that checks every refusal in both languages must stop at OwnRotctldServer, so a missing translation fails. That test should show that each new refusal returns non-empty English and French. The code that detects the loop still needs a look. It must treat a local host as this computer, and its check must match the behaviour these messages describe.